Three benchmark programs each carry their own copy of the same scaffolding: a scene type that lays out a mesh as in a 606-pixel view, a seeded uniform random source, and a random drawing of rectangles and circles. This one also hand-writes its own double-precision product with the five-point operator to measure the residual. The copies already drift apart in small ways, and a fix to one is easy to miss in the others. I want one shared definition that each benchmark tunes with its own mix. The random scenes and the residual figures this benchmark reports must stay exactly as they are.

This benchmark defines a local Scene that sets the mesh dimensions, puts ViewLeft at 16, lays out the view from 30 to 30 + 606 and allocates the solver arrays. Its AddCircle writes a circle record, and its SetUp forwards MeshSetupOptions. Random wraps an mt19937 and builds Uniform from the raw 32-bit words, so the scenes are the same with every standard library. DrawScene places one to four objects. Each is round with chance 0.5 and pushed against an edge with chance 0.35, and a rectangle is turned with chance 0.3 by up to 0.6 radians, then shrunk so its corners stay inside. The multigrid benchmark has a near copy that differs in those numbers, in an occasional thin plate, and in a Scene without AddCircle whose SetUp takes no options. The lift benchmark has a third Scene with AddCircle. That duplication is the whole problem.

I plan to move Scene, Random and the drawing into one shared bench header. The drawing will take a small mix of five numbers: round chance, edge chance, plate chance, turn chance and largest turn angle. This file then keeps only its mix, 0.5, 0.35, 0.0, 0.3, 0.6, and the multigrid file keeps 0.45, 0.3, 0.2, 0.35, 0.8. I considered a virtual hook or a callback per benchmark, but the copies differ only in those constants, so a plain aggregate is enough. It also keeps each campaign's call site a one-word change. The lift benchmark still needs aerofoils. It can derive a scene fixed at the 300 mesh from the shared one rather than keep its own.

The delicate part is the random sequence. Old scenes are reproducible only if the shared drawing consumes words from the engine in exactly the order each copy did. For this file that means no draw for the plate when its chance is zero. The old code here went straight from the round test to the height draw, while the multigrid copy drew a plate chance first. I need to check that the shared drawing skips that draw at zero, or this campaign's scenes shift. The shrink of a turned rectangle, the edge switch on Uniform(0, 4) and the object count of 1 plus Uniform(0, 4) must carry over unchanged. The shared SetUp must keep the MeshSetupOptions parameter with its default, because this file calls it with no argument while the multigrid one did the same through a plain call.

The residual is a second copy. ResidualRatio walks the flat arrays and adds the diagonal, the east and south neighbours and the mirrored west and north terms in double. It relies on the coefficients at row ends being zero rather than checking column bounds. The converged-solution test helpers probably already have a double product with the same operator, ApplyDouble. I will convert ψ to a double vector, apply it, and keep only the sums of (b − Aψ)² and b². Each term of the old loop promoted a float coefficient and a float ψ to double before multiplying, so converting ψ up front gives the same products. Before relying on that, I still need to confirm that ApplyDouble uses the same stencil and the same first MeshSize² cells.

No other code in this file needs the removed pieces. Campaign already takes a Random&, and the std::mt19937 and algorithm includes may become unused here, which is worth tidying if so. The multigrid and lift benchmarks change alongside, and both must build against the shared header with their own adjustments.

The check that matters is that nothing the benchmark prints moves. With the same seeds, each campaign should draw the same object counts and the same rectangle and circle records. The stall test's residual ratios against the 0.05 bound should come out as before. A quick check would compare the object tables drawn from a fixed seed, and ResidualRatio against the old loop on one set-up scene, to the last bit.